When the finite-difference pricer solves many options in a row through one lane workspace, for example a chain of strikes, every solve rebuilds its uniform grid. For each node it re-evaluates sinh, cosh and exp, even when an earlier solve already had exactly the same nodes. That work repeats across the chain for nothing. Consecutive solves in a workspace should reuse those per-node results. Prices must stay bit-for-bit identical to a fresh build. The extra memory must be bounded and counted in the workspace's reported size.

Today `build_uniform_grid` fills `x[i] = x_min + i * step` and then calls `transform.jet(x[i])` on each node. For the sinh transform that computes sinh x, cosh x and exp(alpha sinh x), then multiplies by the centre (the strike). For log it computes exp x. Nothing survives from one call to the next, even though the grid object is reused. So a chain of strikes pays for the library functions on every node of every solve, even when the nodes repeat.

The jet itself cannot be reused across strikes, because it is scaled by `centre`. The expensive pieces, sinh, cosh and the exponential, do not depend on K at all. So I split the transform into a K-free `parts(x)` and a `jet(Parts)` that does the same multiplications in the same order. `jet(x)` becomes `jet(parts(x))`. The comment about keeping the factor order for the American scheme still holds, because the arithmetic after the parts is unchanged. A jet built from stored parts is therefore the same bits as a fresh one.

The store, `NodeParts`, is keyed by the transform kind, alpha, `x_min` and `step`, compared by bit pattern rather than by `==`. Equal bits give equal nodes and so equal parts. Value equality would treat -0 and +0 as the same and could hand back parts for keys that differ in the sign of zero. The node count is not part of each key. The store holds one n at a time and clears itself when n changes, which keeps the parts in one flat buffer of `places * n`. The number of places is a byte budget divided by `n * sizeof(Parts)`, clamped between 1 and `kMaxGrids`. Once all places are full, the oldest slot is overwritten in round-robin order. In `keep` I resize the buffer before pushing the key, so a failed allocation leaves no key pointing at missing parts. `find` returns an empty span for n == 0 or a mismatched n, and the builder then takes the fresh path. With no store passed in, behaviour is exactly the old loop.

A lookup is a linear scan over a handful of keys. That is cheap next to n transcendental calls, and a hash map would add allocation and hashing for little gain. On a miss, I compute the parts once, write them into the slot `keep` hands back, and build the jet from them, so the fill costs nothing extra.

The callers need to follow. `Solver::prepare` takes a `NodeParts*` and passes it on to the builder. The lane workspace's `Buffers` owns one `node_parts` shared by consecutive solves. `march_lanes` always passes it. `march` passes it only when `context.buffers` is set, because a solve's own private buffers have nothing to share with a later solve. `FdmLaneWorkspace::bytes()` has to add `node_parts.bytes()`, and its comment should mention the kept parts.

The test should compare spot, slope and curvature bit for bit between a grid built with the store and one built fresh. It should run over 400 strikes with varying vol, more distinct grids than fit at once, so eviction is exercised. It should then switch settings: a log transform, a sinh with alpha 0.7 and 57 nodes, and back to the defaults, which covers both a transform change and a node-count reset.